Building a selection report creates far more temporary strings than it needs. Row labels, the "largest difference" note, the citation rows and the per-section headers of both the TSV and the plain-text renderings are all assembled by chaining string additions, and each step allocates and copies a new intermediate. With many splits, levels and pairwise rows this waste adds up. Each of these strings should be assembled in one step, with a single allocation sized to the finished result. The report text must stay byte-for-byte the same in both output formats.

Today MakeSelectionReport, ReportTsv and ReportText build their strings with chains of operator+. Examples are SplitName(s) + std::to_string(a + 1) for the level labels and the long "d = " ... " vs " ... ")" expression for largestText. The section banner in ReportText chains five operands, including the dashed rule from std::string(Width(section.Title), '-'). Each + in these chains returns a new std::string, so one row label or banner costs several allocations and copies. The pairwise loop runs over every pair of levels for every split, and it also recomputes largestText whenever a larger effect turns up. So the waste grows with the design.

I plan to route these through a small variadic-style helper, Concat, in core/text/concat.h. It takes a braced list of string-like pieces, sums their lengths, reserves once and appends each piece. The other option is to rewrite each site by hand with reserve plus repeated += or append. That would work, but it means repeating the length arithmetic at every site and makes the expressions harder to read. The helper keeps each call site as a single readable expression. I need to confirm the helper accepts a mix of string literals, std::string lvalues and temporaries such as Figure(smd) and std::to_string(...). Probably it takes an initializer_list of std::string_view. The temporaries then live until the end of the full expression, which covers the call.

The lexicon citation row needs some thought. Currently it appends either " (SHA-256 <hash>)" or an empty string, depending on whether Sha256 is set. To fit a flat list, I split that into three conditional pieces: the opening text, the hash itself and the closing parenthesis. Each piece falls back to an empty string when there is no hash. The middle ternary mixes std::string and a literal, so it probably yields a std::string temporary. That is fine for lifetime, but I should check that it compiles cleanly against the helper's parameter type. When there is no hash the output must be just the path, exactly as now.

The opening line of ReportText, report.FirstLine + "\r\n", is a single addition and can stay as it is. The per-row TsvLine calls in ReportTsv are already appended with +=. The header line now goes into one Concat together with the title prefix. This file needs the new include. The helper header has to exist with its implementation, and the build configuration may need a look if sources are listed explicitly.

Tests should pin down that both renderings are unchanged byte for byte. That covers the "# " prefix and the CRLF line endings in TSV, the dashed underline matching Width of the title in text, and the "key: value" prose rows. Test the lexicon row both with and without a SHA-256 value. Include a pairwise row and check the largest-effect note, with its exact "d = x (field, A1 vs A2)" shape. A direct unit test of the helper should cover an empty list, empty pieces and non-ASCII UTF-8 pieces passing through unchanged.